The editor loses double-byte (Shift-JIS) characters unless they arrive in the one way it expects. That way is two WM_CHAR messages, the second already queued. If the two bytes come as two sent messages, the lead byte is dropped and the trail byte is typed alone, and a trail like 0x5C becomes a stray backslash. Whole characters sent as WM_IME_CHAR (lead * 256 + trail) or WM_UNICHAR code points are not typed correctly either. The editor should type the character however it comes, drop a lead byte that has no trail, and type nothing while read-only.

Today CharMessage treats a lead byte by peeking for a queued WM_CHAR. If one is there with a plausible trail, it removes it and types the pair. If nothing is queued, it simply returns. That is exactly what happens when a caller uses SendMessage for each byte, and also when a wide-API WM_CHAR is translated by the system into two byte messages. Each of those messages is delivered synchronously, so the queue is empty. The trail then arrives as an ordinary character, which is wrong.

I'll remember the lead byte in a member, pendingLead_, when the peek finds nothing. The next CharMessage clears it first thing. If that message is a single byte in the trail range (0x40–0xFC, not 0x7F), the pair is typed, unless the editor is read-only. Anything else, including a key press handled in between, just forgets the lead. Because the member is cleared at the top, a lead followed by a space leaves only the space. I need a real trail-byte test, IsTrailChar, for that check. For the whole-character messages I'll add WholeCharMessage. WM_IME_CHAR is split into a high and a low byte and validated. WM_UNICHAR answers TRUE to UNICODE_NOCHAR, rejects surrogates and values above 0x10FFFF, builds a UTF-16 string and converts it with WideToAnsiEscaped. Control characters keep their meaning only through WM_CHAR. I still need to look at how the dispatch table routes these messages to the new handler.

The test should cover sent byte pairs, including a trail that is a backslash and one that is a katakana byte, plus the wide-API WM_CHAR, WM_IME_CHAR for a pair and for ASCII, and the UNICODE_NOCHAR reply and a WM_UNICHAR code point. It should also check the caret position, the dropped lead in both cases, and that read-only mode types nothing in any form.